The mini call pop-up can end up out of step with what it is meant to be. When signs arrive close together from different threads (a call state, the main window leaving, coming back or closing, a dismissal, the core closing the pop-up), the pop-up can stay on screen over the main window or with no main window at all. A pop-up can also be left open untracked, or a page can be left showing a stale state or stale shown flag. Once things go quiet, the screen and both pages should always agree with the pop-up's record, whatever the interleaving.

Today every public entry point of miniCall changes the record under mu_ and then calls the host outside the lock with values it copied. hideMini emits "shown false" after the hide. setCallMini sends the state to the pop-up if it was shown when it looked. show() creates or shows the window and then checks backs_ and closes_ to see whether its decision went stale, undoing it with a hide or a close. The showing_ flag keeps two first shows from each creating a window. Several races have a counter or flag of their own, and the comments explain which interleaving each one covers.

The root problem is that the host calls from two threads can land in either order. A hide decided after a show can reach the host before it, and an "ov:mini" false can reach the page before an older true. forget() can run while openMini is still creating the window it will return, and a call state the main page sent just before its window closed still arms a show. emitMain also goes to whatever the main window is at the moment of the call, so a new main window may never be told that a shown pop-up exists. More counters will not close this, because the set of pairs to check keeps growing.

So I want decisions to touch only the record (win_, active_, state_, dismissed_, shown_ and some counts). A single reconciler, settle(), then brings the world in line. It keeps its own idea of the world: onScreen_, a closing_ list, popupTold_ for the state count the visible pop-up last received, and told_ for which main window was last told what. It makes one host call at a time, outside the lock. After each call it re-reads the record, and it stops only when nothing differs. A second thread that finds settling_ set just leaves its change for the one already working, so an older effect can never overtake a newer one. The show delay becomes a numbered arm: armed_ is checked in the run, and stopDelay clears it under the lock. That depends on the timer never holding its own lock while it runs a function, which I should confirm in oneShot.

The host interface has to change for this. settle needs mainWindow() to know who to tell, and emit(w, ...) in place of emitMain, so told_ can name the window it reached. The shell already has both, so it only needs override markers, and its emitMain goes away. setCallMini gets an overload that takes the sender and whether it is the main window. A state from a main window that is no longer mainWindow(), or one that closed while we looked, is dropped. The page command path probably has to pass these, so that needs a look. record() exposes a snapshot for tests.

There are several edge cases. openMini may return a window the core already reported closed; forgotten_ catches that, and the open counts as failed. If no newer show came meanwhile, shown_ drops back so the next leave retries. A window opened after a close of the main window goes on closing_, not into win_. A show step for a window that forget or closeMini took in the meantime must not be recorded as the live pop-up. A main page that was never told counts as told hidden, so a new main only hears "shown true" when it matters.

The test host should model the world itself: which pop-up is on screen or closed, the current main, and what each page was last told. It should also add jitter and hooks inside emit and send. An agrees() check should then hold after any mix of concurrent signs once the delay settles. No unrecorded pop-up stays open, none is on screen over the main window or with no main window, both pages match the record, and no due show is lost. It also needs targeted cases for a state sent by a main window that is closing and for a new main window opened after a close.